The saving options menu reads and writes one flat run state where every switch is an int compared against 1 and the results file form is a bare number from 0 to 3 that is cycled by arithmetic. Nothing stops a switch from holding some other value, and the menu repeats its own range check for characters per line. The switches should be true on/off values, the results file form should have named choices, and the rules for accepted values should be shared so the menus and the command line cannot drift apart. What the menu prints and accepts must stay the same.

Today the saving options menu treats every switch as an int. The helper `item` takes an int and prints "Save" only when it equals 1. The results and parameters entry switches on `tog_viewfile` with cases 0 to 3 and a silent default, and 'p' advances it with `(tog_viewfile + 1) % 4`. The 'v' handler accepts characters per line when the number lies between 50 and 32000 inclusive, as a literal check inside the menu. The expanded menu opens when `tog_expmen == 1` and the batch entries show when `tog_sb == 1`. All of these fields sit directly on `RunState`.

The run state is now split into parts that say what they hold: block parameters, output switches, current input and the menu session. The output switches are `bool`, and the results form is a `ResultsForm` enum with `kNone`, `kHtml`, `kText` and `kShort`. So this menu has to follow the grouping: the file switches, extension and `breakcount` come from `st.outputs`, `tog_sb` and `tog_sub` from `st.input`, and `tog_expmen`, `warn` and `menu` from `st.session`. `item` takes a bool and tests it directly. Leaving it with an int parameter would still compile through implicit conversion, but it would hide the type the field now has.

For the results form I switch on the enum values and drop the default case. With all four enumerators handled, a compiler that warns on unhandled enum cases can flag it if a fifth form is ever added. I could keep cycling by casting to int, adding one and casting back, but that puts arithmetic on an enum in every place that cycles it. A small `next_results_form` helper in `menu_detail` names the order once: none, HTML, text, short, then back to none. That is the same order the modulo gave.

For characters per line I use `check_breakcount` from the shared setting rules and act only when its verdict is accepted. The command line probably uses the same rule, which is the reason to share it rather than keep a second copy of the bounds here. The prompt still advertises "[50-32000]", so I need to confirm that `check_breakcount` accepts exactly 50 through 32000 inclusive. Otherwise the menu would quietly change what it takes, and the prompt would then be wrong.

Other code has to follow. `menu_detail::toggle` is called on bool fields now, so it needs a bool form. `set_extension` and `blank_after_empty_choice` probably still touch the old flat fields and need a look. `after_concatenation_switch` now sets `tog_sub` to true and clears `warn` to false. It must still print its warning only once per paths file, because 'a', 'c' and 'w' all call it.

A test should pin the printed menu text so it matches byte for byte for each results form and each switch state. It should also show the expanded and batch sections appearing only when their flags are set. It should press 'p' four times and check that the form comes back to HTML, the default, passing through text and short. It should feed 'v' the values 49, 50, 32000 and 32001 and check that only the middle two are stored. Finally, it should toggle 'a' and then 'c' and check that both set `tog_sub` while the warning is written only once.